Two things in the main window get in the way during normal use. Once a conversion is running, the window cannot be closed: the close box and Esc only put "変換中は閉じられません" in the status line, so a long run has to be waited out. Closing during a run should instead ask whether to stop it. Answering yes stops the run cleanly, leaves any earlier output file untouched, and says in the status line that the conversion was stopped. The second problem is that the save dialog always has to be used before a first conversion. When no output has been chosen, the first log added should supply the output name, and a name the user picked must not be overridden.

Right now, reject() checks converting_ while a run is under way. It sets status_text_ to kCannotCloseWhileConverting and refreshes the controls, and nothing else happens. The worker has no way to be interrupted. To fix this, I'll give the window a std::atomic<bool> stop_ that convert() clears and hands to the worker through the conversion input. reject() will then call ask_to_stop(), which shows a Yes/No box with kStopQuestion. The controls stay disabled while the box is up. Yes sets the flag. When the run returns through ui_.call, a result other than kRunSucceeded together with a set flag puts kConversionStopped in the status line. The controls are re-enabled as before. Opening the result already requires success, so nothing gets opened after a stop. The old constant goes away.

For the output name, I'll add propose_output(). It runs after files are chosen through the dialog or dropped, and command-line files probably pass through add_dropped_paths as well. It acts only when output_path_ is empty and there is at least one log. It takes the first log's folder and name and gives it the extension of the current kind through output_path_for_log, trimmed to kOutputPathLimit. Any user choice stays in place, because the output is no longer empty. The same shared extension logic also lets choose_output_path turn a typed .kml or .kmz into .html in map-page mode, and choose_kind can recognise .kml through map_page_by_extension instead of its own string check.

Tests should check four things. Adding a log sets the output and converts with no save dialog. A chosen path survives later logs. Esc during a run shows the question with the controls off, and Yes leaves the window open with the stopped status. A pre-existing drive.kml must stay byte-for-byte unchanged, with no stray temporary files. The existing close-during-run test now has to answer No.